Users can look places up by name through the library, but they cannot search them: any statement that touches the full-text search table or uses MATCH is refused. We want searches over that table to work in read-only lookups. Separately, each user's own place database now keeps only the places that user changed, found again by the place's name, so an update that renames a place would lose its changes and must be refused. Other parts of the code also need to tell whether a statement is a plain lookup of one place by name, and which name it looks up.

Today the authorizer in prepareOne admits reads only of the `nuro` table in the main database, and `allowedFunction` has a fixed list of SQL functions that does not include `match`. A search such as "select nuro.nom from nuro_search join nuro on … where nuro_search match '…'" is therefore refused twice: once when it reads `nuro_search`, and once when it calls `match`. On updates, the authorizer checks only that the statement kind is UpdatePlaces and that the table is `nuro`. It never looks at the column, so a statement that sets `nom` is allowed.

For search, I plan to add a separate `isSearchTable` check and admit `nuro_search` on SQLITE_READ only when the kind is SelectPlaces. An update cannot then use the search table, even in a subquery. I also add `match` to the allowed functions. Pulling the "main" database test out into `inMain` keeps the two table checks the same. One problem remains: FTS5 reads its own shadow tables the first time a connection meets the virtual table, and the authorizer would see those reads and refuse them. The obvious fix is to admit the shadow tables by name, but that would let a user statement read them directly, and I want the admitted set to stay just the two tables. Instead, `prepareGuarded` prepares and finalizes "SELECT rowid FROM nuro_search LIMIT 0" before the authorizer is installed. FTS5 loads its configuration then, and the guarded statement never triggers those reads. The result of that warm-up is ignored, so a database without a search table simply fails that throwaway prepare and continues as before.

For updates, the name is now the key a user's changes are stored and found under, since the mod tool starts each user with an empty store and copies the installed row by name. So SQLITE_UPDATE must refuse the `nom` column. It should also refuse when the column argument is null, rather than letting a missing column slip through.

The mod tool and the lookup path need two things: to recognise a plain "select … from nuro where nom=?" lookup, and to pull the name out of a statement. `splitTrailingName` already separates a statement from its trailing name for the fallback in `prepareGuarded`, so I build on it. `trailingPlaceName` returns that name, or an empty string. `isPlaceLookup` normalises the head: lowercase, runs of whitespace collapsed to one space, no trailing space. It then requires the head to start with "select " and end with " from nuro where nom=?", and to be longer than that tail.

The normalisation only folds case and whitespace. A variant like "nom = ?", with spaces around the equals sign, will not match. That is probably acceptable, but I should check how callers phrase their lookups. I also need to confirm that the head `splitTrailingName` produces really ends in "nom=?" for the statements the callers send.

Tests should cover these cases:
- A MATCH search through `connect5_rows` returns the expected rows in order.
- A direct select from an FTS5 shadow table is still refused.
- A search used inside an UPDATE is refused.
- An update that sets `nom` is refused, while updates of other columns still apply.
- `isPlaceLookup` accepts case and whitespace variants and rejects other statements.
- `trailingPlaceName` returns the name, or an empty string when nothing splits.
- A search runs correctly as the first statement on a fresh connection, which is where the warm-up matters.